When adding an item to a project from the add-item sheet, the sheet first makes a folder in the project, "General" going by the comment on the field that remembers it, and then puts the item there. If that add fails and the user closes the sheet without a successful retry, the freshly made folder stays behind, empty, cluttering the project. It should be kept while the sheet is open, so a retry reuses it. Once the sheet is gone without its add, the folder should be removed, unless something has been put in it meanwhile, such as an item or a subfolder.

Today the sheet remembers the folder it made in madeFolder_, so a retry puts the item there instead of making another. The destructor only wipes the secret fields and does nothing about that folder. runAdd's catch just reports the failure. So a refused add followed by closing leaves an empty collection under the project for good. Deleting it through the existing deleteGroup path would be wrong, because by then an agent or another window may have put an item or a subfolder into it, and deleteGroup removes the folder whatever is in it.

So I want a narrower operation on AppModel, something like dropEmptyGroup, backed by a ModelVault method that takes the group's write hold and then the names' write hold. The comment I plan for it rests on the belief that every write putting an item or group in a folder holds the names lock from its check to its write; if that holds, the vault can check for live items and live child groups and tombstone the folder in the same step. I still need to confirm that item and group writes really do hold that lock. If anything is there, the folder stays. Failures are only logged, because an empty folder is harmless. The sheet's destructor should call it only when it made a folder, isn't busy, and hasn't added into it. An add still in flight is left to runAdd, which drops the folder itself if the sheet has gone by the time the add throws. On success it marks addedToFolder_.

The test should use a trigger that refuses item inserts to force the add to fail. It should check that exactly one folder was made, then destroy the sheet and settle. The folder should vanish when nothing happened in between, and survive both when an item is inserted into it after dropping the trigger and when a nested group is created under it.